The server always listens on every interface, and nothing lets me keep it on one address, such as loopback only. I want a setting in tessaly.dat that names the one address to listen on. The startup summary should show that address when one is set. An empty setting keeps today's behaviour.

Right now ListenerSettings hard-codes "0.0.0.0" and the main listener always turns on IPv6 as well. SummaryText prints the port, then goes straight to the docs line. I'll add an Address field to the General section. ListenerSettings will use the trimmed value and fall back to 0.0.0.0 when it is empty. The extra IPv6 bind only makes sense for every interface, so also_ipv6 should apply only when Address is empty. The summary gets an "Address:" line right after "Port:", and only when the value is non-empty, so existing summaries and saved files don't change. The writer likewise skips an empty <Address>.

An address the machine doesn't own would otherwise produce two bind errors that name only the ports. So StartListeners should check the address once up front and fail with a single message that includes the fix. The home check should report the same thing.

This test pins down the summary in both cases. With 127.0.0.1 set, the text must contain "Port: 0", then "Address: 127.0.0.1", then "Docs: " in sequence. With an empty setting, "Docs" must directly follow "Port" and the word Address must not appear at all.